The electronic-documents screen logic carries state that does nothing useful. The "show XML" checkbox feeds a flag that nothing appears to read, a "selected" flag duplicates what the result rows already say, and the export folder is fixed when the object is built. I want this trimmed so behaviour stays the same.

Today DocumentosEletronicos holds exibirXML, which the form sets whenever cbExibirXML toggles. As far as I can tell no send path reads it; I will confirm with a search before dropping the field and its connect in TFormNFCe. It also keeps selecionado_, set to true in bbSelecionarClick next to the assignment to linhas_. The empty db::Result before the first selection already says "nothing selected", so the flag is redundant. The one case to check is a selection that returns no rows: selecionado_ would be true while linhas_ is empty. Any reader that tells these two states apart has to be reviewed before I remove the flag.

pastaExportar is filled in the constructor from applicationDirPath. I would rather leave it empty and let an empty value mean the Exportar folder beside the program, resolved when exporting. Then the constructor only binds till_, and the export routine has to handle the empty case. Tests should check that the list is empty before the first selection, that an export with an empty pastaExportar writes into Exportar beside the program, and that an explicit folder is used exactly as given.